Matching a video's flashes against a long recording gets slow when the video is long: a full video covering 1500 of an hour-and-a-half recording's 3000 pulses should sync quickly and correctly. Longer sessions are normal, so this case needs to work and stay covered.

In FitRecording, the anchor loop walks consecutive flash pairs, up to kMostAnchors tries. The `holds` check skips an anchor that the best matching already contains, because growing from it would only rebuild the same matching. Today `holds` does a linear `std::any_of` over `best` for every candidate. With a full video, `best` grows to roughly 1500 pairs, so each check pays for the whole matching. That cost multiplies across every candidate tried, and is probably what makes long inputs drag. I plan to keep a per-flash vector, `bestEvent`, sized to `v`, that holds the event index each flash has in `best` (or -1), so the check becomes a single lookup. The vector has to be cleared and refilled whenever `best` is replaced. Otherwise a stale entry would skip an anchor that is no longer in the matching.

The test builds a 3000-pulse scene and passes in only onsets 1000 to 2500, with the events mapped through kA + kB·t. It should assert that the fit is accepted and that all 1500 flashes are matched. It should also check that the first pair lands on event 1000, which pins the offset, and that the drift comes out near 250 ppm.